When one test closes the modem's port, the system may still hold it for a moment, so the next test in a run can start against a busy device and fail for no real reason. A host should be able to wait, within a bound, before each test until the device is free. An abort requested during that wait should end the run before the test starts.

Today the run thread calls the observer only with testStarted, the events, testFinished and runFinished. By testStarted the test is already going, so the observer has no point at which to hold the run before the device is touched. A port the previous test closed, or one closed by the search for modems, can still be counted by the driver a moment later. I want a new virtual, testStarting(int testIndex), called before each test the run reaches. It gets an empty default, so existing observers stay as they are. I place it after the documented operations in the interface. I am not folding a wait into the framework itself, because knowing when the driver is free belongs to the host.

The run loop must skip the call when an abort is already requested. The host's wait should pause in growing steps up to a bound, stop when an abort is requested, and report how long it waited. The header comment has to describe the new order and say that testStarting may block, but only for a bounded time. Tests should record "ready N" ahead of each "start N". They should also cover an abort requested inside testStarting, which must end the run without starting that test.